The impedance trajectory window ("Годограф сопротивления") always plots the loop impedances over the visible time window of the oscillogram. To study a particular interval, such as a fault inception or the period up to a trip, the user has to zoom the whole chart to it. The record's time labels already mark such intervals, but the window cannot use them. The user should be able to choose, in the window itself, between the visible window and any of the record's labels. The trajectories and entry times should then cover the samples between that label's two lines and follow the lines as they are dragged.

Right now `CursorChangePos` does everything. It rereads the characteristic, then builds a key from the bay (name, side, channels, K0), the time line's `AreaMin`/`AreaMax` and a checksum of the zone outline, and calls `Recompute` when the key changes. It then marks the cursor, shows the time and fits the axes. `Recompute` turns `AreaMin`/`AreaMax` in milliseconds into a row range over the integer microsecond time column with `lower_bound`/`upper_bound`. The span is therefore fixed to the visible window, and only `XZoomChanged` or a cursor move brings a refresh.

I want a span selector: a combo box whose first item is "Видимое окно", followed by "Метка 1", "Метка 2"… for the labels from `TimeLables(&Document())`. A new `SpanMs()` returns the chosen label's `LineLeft`/`LineRigth` values, ordered with min/max because the user can drag the left line past the right one. Otherwise it returns the visible area, or nothing when there is no time line. Both the key and `Recompute` read the span from there, so the label interval goes through the same row search and cache check as the visible window. For the conversion I keep the ceil/floor to whole microseconds, clamp to about ±2e9 before the int32 cast, and guard the label lookup with a range check.

Labels can be added, removed or moved, and neither that nor applying a characteristic sends a signal I can hook. Wiring notifications into the label code would mean changing several classes. A 300 ms timer that refreshes only while the window is visible is cheap instead: it refreshes the label list, rereads the characteristic, compares one string and recomputes only on a difference. So I split the old method. `Key()` builds the string. `Refresh()` runs `FillSpans`, `ReadCharacteristic` and the key check, and returns true only when it recomputed. `ShowCursor()` does the marking and repaint. `CursorChangePos` calls both. The timer, `XZoomChanged` and the combo's `currentIndexChanged` repaint only when `Refresh` reports new results, so an idle poll costs nothing visible.

`FillSpans` has to keep the selection stable. I store the labels as `QList<QPointer<TTimeLable>>`, so a deleted label becomes null instead of dangling. If the list matches and the combo holds one more item than the list, I return early. Otherwise I remember the chosen label by pointer, rebuild the items under a `QSignalBlocker` so the rebuild does not fire its own refresh, and select that label again by its new index. If it is gone, the selection falls back to the visible window. A label that disappears between polls is caught by the null check in `SpanMs`.

The header needs `QPointer`, a forward declaration of `TTimeLable`, the public `cbbSpan` (tests drive it), `Refresh` and `SpanMs`. The comments should describe the polling, and the file comment should mention label spans. The window's top row gets an "Интервал:" caption next to the combo.

The test should install the time-label support, add a label and set its lines to -30 and 25 ms. It should wait with QTRY until the combo shows two items, then select the label. The first and last points must sit exactly on -30000 and 25000 µs, and the AG entry time must equal the one already found for the visible window. Moving the lines to 30 and 60 must move the entry to about 30 ms with no further user action, which proves the polling picks up dragged lines.